Writing a shapefile set is meant to be all or nothing, but three cases break that today. When an export splits its output into one set per geometry kind (the base name plus "_point", "_line" and so on), each set is committed on its own. A failure in a later set leaves the earlier ones already replaced. A stale companion of the previous set that cannot be removed, such as a directory at NAME.prj, is only found after the new files are in place. And a long base name whose final names fit still fails, because the hidden working names are longer. The goal is that every set whose final names fit is written whole, or the previous output is left untouched.

At present a tvOutputSet holds a lock and temporaries under hidden names of the form "." plus the set's name plus a suffix. Its commit renames each temporary over its final name, then removes the companions that this run did not write. It rolls back the renames that already happened if a later rename fails. A thread has at most one active set, and the file layer in bufferedOpen and bufferedRemove sends a path to it only when the set owns that path. This cannot cover an export that writes several sets at once, such as a plain set and one set per kind. Each set would commit independently, so the output as a whole could be left mixed.

I want to split commit into phases that a free function, tvCommitOutputSets, can run across all the sets. First comes syncing the data to disk. Next, prepareCommit runs the checks, keeps the replaced files under second names and moves the stale companions aside. Then renameTemporaries runs, and finally either rollBack, or dropKept and finishCommit. Only when every set has passed a phase does the next phase begin. A failure then rolls back every set, not just the one that failed. Each set records its order, its replaced files, its asides and its rename count, so rollBack knows exactly what to undo. Single-set commit can use the same phases.

Moving stale companions aside before the first rename fixes the directory-at-.prj case. The move fails before anything has been replaced, and whatever was already moved aside is put back. The alternative of removing companions after the renames cannot be undone, so I am not keeping it.

Several other pieces have to change. The active set becomes a per-thread list. tvOutputSetFor picks the set that owns a path, and the file layer uses it instead of tvActiveOutputSet. tvSetActiveOutputSet still means "only this one", and the add and remove functions manage the list. The signal registry grows from 32 slots to 256, because each set takes up to six slots (five companions and the lock). Some runs start writing under the plain base name and only later learn the output splits by kind. For those, adopt moves the plain set's temporaries into the kind's set. The plain set keeps its lock, so its commit still removes the previous plain set. For long names, hiddenPath uses a stem. The stem is the name itself, or, when the hidden name plus the longest suffix would pass the directory's name limit from pathconf, the name cut short with "~" and a hash of the whole name. This way different long names do not collide.

The tests should pin down four things. A directory at a companion name must refuse the set before any rename and leave the old .shp and .qix intact. Names of 200, 231 and 251 bytes must commit, while 252 must fail with "File name too long", and no lock or temporary may be left in any of these cases. Committing the plain, point and line sets together, with the rename of set_line.shp failing, must leave every previous file as it was. Without that failure, the plain set must be gone and the kind sets in place.